The C++ sources are wrapped at a narrower width than the project now wants. Declarations and calls are split across lines, and switch cases sit at the switch's own indent. Reformat to the wider column limit with indented case labels, so the layout is consistent and formatter runs stop churning.

The header declares readProxyPolicy and loadProxyPolicy with the second parameter, a std::function predicate named isConnectedClient, wrapped onto a continuation line. At the wider limit each signature fits on one line, so the reformatted layout joins them. The same rule touches other places. The definitions of these two functions are rewrapped. So are the endsWith helper, the LinkManager declare calls, the Config::addDynamic loop, start()'s listener lambda and its loadProxyPolicy call, and the switch in handleClientRequest, whose case labels gain an indent. A long call may now break after the assignment's equals sign rather than inside the argument list.

I am changing only whitespace and line breaks. Signatures, argument order and lambda bodies stay exactly as they are, so nothing about behaviour or the ABI shifts. Editing by hand would drift again, so the formatter's configuration probably needs updating to the wider limit and the case indent, then run across the tree. The check is that everything compiles as before and the existing tests still pass. A formatter dry run should then report no further changes.